When mkdata writes an archive, nothing records what each member should contain. A copy damaged in a way its coding doesn't catch, such as a flip in a stored member, passes `cfl verify`. mkdata should write every member's SHA-256 beside the archive, in the form `cfl list --sha256` prints, so a copy can be proved whole. The 3D scene members also need registering.

Today the Registry header offers writeArchive, exportAll and printList, and nothing records member digests. A bit flip in a stored member, and most flips in an LZO1X stream, decode cleanly and keep their size, so only an independent digest can reveal them. `cfl verify` will read ARCHIVE.sha256 when it exists, so mkdata should write exactly that format: '<hex SHA-256>  <name>' per line, two spaces, in archive order, hashed over the unpacked member data rather than the packed bytes. I'll declare a const writeDigests beside writeArchive. It goes through a temporary file that is renamed into place, like the archive, so a crash never leaves a half-written digest file that verify would then trust. It returns false on failure, and main stops with status 1 then.

main only calls it when it writes an archive, to archive + ".sha256", and the usage text has to mention it. A separate need is the new addSceneMembers group for the keyframed 3D scene. It is declared alongside the others and called in main after addTextMembers. A test should check that a file made this way is accepted by verify and that a damaged member is doubted.